Printing a very long line, such as a note of hundreds of kilobytes pasted with no line breaks, takes far too long. Each time the printer wraps the line, it works over the whole remaining text again, so the time grows with the square of the length. The same happens in the notes printout and in wrapping labels.

Such a line should print in time that grows with its length. It should still wrap at its indent, print every character once and in order, and keep each line within the printable width.

Right now `splitAtWidth` builds a `QTextLayout` of the entire rest of the line just to find where the first line ends. It then returns the rest as a new string. `wrappedLines` and `printNotes` loop on it, so each wrapped line re-lays out and copies everything after it. `WrappingLabel` likewise lays out and draws its whole text as one layout. `MeasuredFont::widthBound` sums advances over the whole text even when only a comparison against the room is needed. For a line of hundreds of kilobytes, that is quadratic work.

I want line breaking in one shared place. It gives each line as a start, a length, how much of it is shown without trailing blanks, and its height. To find a line, it lays out only a stretch near that line's own length, never the whole rest. Callers then work with offsets and `QStringView` slices instead of copying tails. The width check becomes `surelyWithin`, which stops summing as soon as the room is exceeded. `WrappingLabel` draws only the lines the paint rect reaches, each with a small layout of its own. `splitAtWidth` and `SplitText` go away, and their users move over.

The edge cases are a run with no break point at all, which must be cut anywhere within the width, and ordinary words, which must break at a single space. After a break, the next line must start past the blank and show no trailing blank, so rejoining the lines with single spaces gives back the text exactly. After "Notes:" and its tabs, every line must sit at the same indent x. Timing tests are flaky, so I'll count the characters handed to layout through a test hook. The test will assert that the count stays within ten times the text size, and that over a thousand lines come out. It will also check that each line fits inside `ScaleWidth` and that the concatenated output equals the input, for both the run and the words.